The library has no way to end all of its open windows on request except from inside error handling. A host, or the library's own shutdown code, needs to close every open window as if the user had closed it, so that no waiting host call stays blocked on a person.

Today HandleWindowError is the only path that ends the windows. In batch mode with fTerminateOnExceptionIfBatch set, it calls platform::TerminateBrowserWindows directly. Nothing else on tVR_Application exposes that, so anything wanting to end the windows would have to reach into the platform layer itself. I want a public Terminate member, next to ReleaseWindows, that wraps the platform call. HandleWindowError then goes through Terminate, so there is one place that means "end all windows as if closed." I am keeping it a thin forwarder rather than adding extra state or batch checks. The batch and flag conditions belong to the error path, not to an explicit request.

I should probably also check the application test. One case swaps gApplication for a local batch instance and afterwards sets it to nullptr. That likely breaks later code that expects the library's global instance. The test should save the prior pointer and restore it. A test for the new member could check that calling Terminate ends the open windows the same way the batch error path does.